When a game's server falls, it hands its role to an heir and leaves the game. The heir's first turn result travels on a different connection than the server's leave, so it can arrive first. Today a client refuses that early year, because it comes from someone who is not yet the server. The client then never takes the heir's year, even after the leave arrives. The client should keep such a year and apply it once the old server's leave comes, without treating other players' leaves as the trigger.

Right now `judged` asks `Admit` for a verdict. It ignores blocks on PassOver, throws a `BlockError` on Refuse, and otherwise dispatches inside a `StateChange`. A turn result from a non-server player is refused outright, and that is wrong when the sender is the heir and the old server's leave just hasn't reached us yet. I'm assuming `Admit` gains a `Hold` admission for exactly that case. I still need to check how it tells a held year apart from a forged one. When the verdict is Hold, I log the reason, remember the sender in `model.heldFrom` and copy the block bytes into `model.heldYear`, and report the block as Ignored rather than Refused.

The retry has to happen after the leave is processed. So I'm splitting the current body of `ReceiveBlock` into `receiveOne` inside the anonymous namespace. `ReceiveBlock` calls it and then checks whether `serverId` has become 0 with a year still held. I'm inferring that 0 is what the leave handling leaves behind, and I still need to confirm it. If so, it moves the held bytes out with `std::exchange` and runs them through `receiveOne` again as coming from `heldFrom`. Calling `receiveOne` rather than `ReceiveBlock` means a second Hold can't recurse. A leave from some other player leaves `serverId` alone, so the held year stays put.

A real turn result from the server should drop any stale held year, so `receiveTurnResult` clears `heldYear`. The existing test that expected Refused for a person's turn result now expects Ignored. A new test should cover these steps: the heir's year is held, an unrelated leave changes nothing, and then the server's leave applies the year. It should also check that `serverId` becomes the heir, the game's year is 8, `turnResultReceived` is set and `heldYear` is empty.